When confirming a stock-position transfer fails (for example a clean-up failure from a lost connection), the user sees the error message over the screen and then sees it a second time, because the same error is raised again to the framework's generic error report. The error should appear once, before the screen closes, and the caller should still learn that the confirmation was aborted.

Today TfrmTrPosicao::sbtConfirmarClick catches any std::exception, shows it with showError, calls reject() and then rethrows the same exception. The framework catches that rethrow and reports it again, so the user sees the message twice. The existing test for the clean-up failure even encodes this, expecting exactly one errorReports entry with the note "raised again to the framework's report". The handler does have to propagate something: the caller must know the confirmation did not finish, and the success path (the TRANSOK message) must not run. What should change is that the second display goes away, not the abort.

So instead of rethrowing the original exception I throw platform::SilentAbort, which lets the abort travel up without being reported again. I still need to check that the framework actually treats SilentAbort as silent in this call path. The tests should pin down both failure routes. For the clean-up failure, there is one level-3 message containing "conexão perdida", errorReports is empty, there is no success message, the database snapshot is unchanged and there are no audit lines. For the server-rolled-back transfer, the stale-screen refusal ("alterada em outro terminal", with "setTransferencia") is shown once and errorReports is empty. The other expectations in both tests stay as they are.